When a slot's state file could not be read (the plug-in was not found, or the file could not be restored), Kavra holds that file and carries it unchanged on every save. That protects it. But if the musician then tweaks the plug-in playing in that slot, through a knob, the morph, a controller or the plug-in's own editor, the change is silently lost on save, and the set reloads with the old unreadable file. A changed sound should be saved under a new name. The held file should stay as it is, and the musician should be told this happened.

Today a held slot (Slot::stateHeld) is always carried by writeSlotStates. The `carried` predicate is true whenever stateHeld is set, so the slot's stateRef goes into `keep` and nothing from its plug-in is ever written. The existing test shows what this costs. After loading a set whose voice file cannot be restored, setting p2 to 0.25 and saving leaves only voice.vststate. On reload, p2 comes back either as the old value or as fresh 0.0, never 0.25. The hold was meant to protect a file we could not read. It was not meant to throw away what the musician plays afterwards.

So the host has to know whether the sound changed since the file was held. I have it snapshot the instance when a restore fails: a hash of getStateInformation plus the parameter values (holdSound). I also record whether the state hash is steady across two calls, because some plug-ins serialise differently every time, and for those the hash alone would always say "changed". Then soundChangedSinceHeld compares against that snapshot. setParameterValue also marks the hold as written when it moves a parameter to a different clamped value. That catches knob and morph changes directly, even for a plug-in with an unsteady state. loadSet must call holdSound wherever it leaves a file held after a failed restore, and the header comment says so.

In writeSlotStates I decide once, before the pass that writes, which held slots let go. The pass that writes must not see a slot as held, and the plug-in must not change its answer between the pass that decides what to carry and the pass that writes. For each such slot, setAsideHeld gives it a fresh name via freshName, clears stateHeld, logs the event and appends a line to an optional `setAside` vector. That vector is a new trailing parameter defaulting to nullptr, so existing callers stay valid. The old name must also be kept off-limits for this save. No slot may write under it. Another slot that still keeps that name carries it. The rack keeps the change even if the save then fails, because the held file is still on disk and untouched.

The alternative the code suggests is simply overwriting the held file in place. I reject it: the file is exactly what we promised never to write over. We could not read it, and it may be the only copy of a sound from a plug-in the musician will install later. Writing beside it under a fresh name keeps both.

settleHeldState also changes. It should keep the name only when the restore really succeeded. It should report, for the musician, why the slot's own plug-in's file was not read back, in texts such as "it is empty or damaged" or "the set's folder <path> is gone". It returns an empty string when the restore worked, when a preset or another plug-in came, or when the slot was not held. The "same plug-in" check moves to SamePlugin.h so it is shared.

The test should pin down both sides. An unchanged save keeps the slot held and the one file byte for byte, with setAside empty. After a parameter change, the held file is untouched and a second, new file appears. The slot is no longer held, and setAside holds exactly the line "track 4, voice: its file voice.vststate, which could not be read, is left as it was, and the changed sound is saved as <new>". A reload then reports no problems and plays p2 at 0.25.